The first time the dashboard opens after launch it is noticeably slow. The window's first frame waits on the system to hand over its pixel memory, and the icon outlines are built while painting. That work should happen while the program sits idle in the tray, so the first opening feels instant.

Right now the delegate does nothing ahead of time. The dashboard window is made only when it is first opened, and each symbol outline is built the first time it is painted. I want the delegate to own a helper object that builds the windows' symbol outlines in the background, and to ask the dashboard presenter to make its empty window ahead of time. I hold that helper in a std::optional member next to the presenters. Then launch() can create it with emplace() after the app state has started, not while the delegate is being built. It also goes away with the delegate, which probably stops any work still running.

I declare it after m_dashboard and m_statusItem. That destruction order still needs a look against what the helper touches.

Some other code has to change with this:
- IconLibrary::outline must build outlines outside its mutex, so an idle-priority thread does not stall the painting thread.
- DashboardPresenter needs a prepare() hook that does nothing by default.

When there is no tray, launch() opens the dashboard right after preparing it, so the prepared window must be the one that gets shown.

Tests should check four things:
- Calling prepare() twice makes one hidden window.
- Opening the dashboard reuses that window.
- Opening does not create a second window.
- The stored frame is still restored.